The text of a recorded message box is no longer a plain std::string. It is now a text type that holds its encoding, and you read it through an accessor for a given encoding. The consultation-window tests still call find on the text directly, so they no longer compile. They should search the CP1252 bytes, as the other suites now do, so the note-length checks keep working.

The two consultation tests check that the first or second asked message mentions the limit "25.000". They do this by calling find on messages.asked()[i].text as if it were a std::string. Across the suites, the message text is now read through .cp1252(), and one repair outcome is read through .utf8(). So the text type probably no longer offers find and needs an explicit encoding. I pick cp1252() here because the other message-box assertions use it and the needle is plain ASCII. That makes the match the same in either encoding, but cp1252 keeps these tests in line with the rest of the project.

Both call sites are in this file. The streaming of text in failure output is left alone, since the other suites still stream .text directly, which suggests that it supports operator<<. Caption comparisons with string literals also stay as they are. The tests keep checking the same facts: that two or three messages are asked, that the captions are right, and that the stored Notas stay unchanged.